Running Git in a project folder can start programs that the folder's own configuration names, such as filters, diff drivers, a file-system monitor, hooks, credential helpers, pagers and editors. This happens even for the plain status and diff listings we use. Only the file-system monitor is turned off today. Projects can come from anywhere, and reading their changes should never run something they set up. Every setting that could start a program should be neutralised for each Git run, including settings pulled in from included files. Errors, output limits and the time limit should behave as they do now.

Today `gitOutput` builds one process: `git --no-optional-locks -c core.fsmonitor=false -C folder` plus the caller's arguments. It uses the `gitEnvironment()` environment, discards stderr, caps output at `kMaxGitOutputBytes` and runs under `kGitTimeout`. The only program-starting setting it touches is the monitor. Anything in the repository's local config still takes effect: a `filter.<x>.clean`, a `diff.<x>.textconv`, `core.pager`, `core.hookspath`, a `credential.helper`, and so on. Git honours these during ordinary reads, so a listing can run an arbitrary command chosen by whoever wrote the folder.

A fixed list of `-c` overrides is not enough, because filters, diff drivers, merge drivers and remotes are keyed by subsections whose names I cannot know in advance. Ignoring system and global config does not help either, since the culprit is usually the repository's own file. So I list the configuration first with `git config --null --name-only --list`. That starts nothing, and it follows `include.path` and `includeIf`, so included settings show up too. I map each name to a value that disables it and pass all of those back for the real run. I pass them through `GIT_CONFIG_COUNT` and the numbered `GIT_CONFIG_KEY_n`/`GIT_CONFIG_VALUE_n` variables. Those rank above every configuration file, and they probably scale better than a long command line. A few fixed entries always go in even when the listing does not mention them: monitor off, hooks path `/dev/null`, `protocol.allow=never` and an empty credential helper. That covers the repository's default hooks folder and any transport.

The mapping has to parse names exactly as Git prints them. The section and variable are lower-cased, and a subsection keeps its case and may contain dots. So I split on the first and the last dot and treat the name as having a subsection when those differ. For filters, the clean, smudge and process commands become empty and `required` becomes false, because Git skips a filter with an empty command. The diff textconv and the top-level external driver become empty. The core askpass, gitproxy, editor and pager settings become empty, and hookspath goes to `/dev/null`. The sequence editor, merge drivers and remote uploadpack/receivepack also become empty, and every `pager.*` becomes false. Last, any variable ending in command, cmd, program, helper or hook is emptied. That is deliberately broad, on the view that blanking a harmless setting costs less than missing a new one.

There are several edge cases. `git config --list` exits 1 with no output when nothing matches, and that must count as "no settings" rather than a failure, so the shared runner gets a flag for it. A name that appears more than once gets one override, deduplicated through a set of views into the listing buffer, which stays alive for the whole loop. I refuse to run with more than `kMaxGitOverrides` (4096) entries instead of building an unbounded environment. Both Git calls run under the same `WithTimeout` context, so the total time stays within `kGitTimeout`. The listing shares the over-cap and failure paths, so the existing error messages stay the same.

The header comment for `gitOutput` and the file's opening description need to say that configured programs are turned off and the configuration is listed first. Callers keep the same signature.

Tests should set up repositories that configure a filter, a textconv driver, a pager and hooks, each pointing at a script that writes a marker file. After a status or diff through `gitOutput`, no marker may exist. The same should hold when the filter comes from a file brought in by `include.path`, and when a subsection name contains dots. A repository with no local settings must still work, and one with more than 4096 such settings must fail cleanly.